A polygon filled through Region::Polygons does not line up with the same polygon outlined by a pen. Today a pixel is inside when its centre is inside, so a shape outlined and filled in one colour shows gaps along the right and lower edges. Polygon filling should follow the line convention, where a vertex names a pixel, so that outline plus fill is solid.

Right now Polygons keeps edges as doubles and samples each row at y + 0.5, so a pixel counts when its centre lies inside. Lines treat a vertex as the pixel itself. The triangle {0,0},{8,0},{0,8} shows the gap: row y fills pixels 0 to 6 - y, while a pen on the hypotenuse lands on 8 - y. I want to sample at the integer point (x, y) instead, with each edge active over rows [y0, y1) and each span covering [entry, exit). A point on the outline then counts as inside when the shape lies right of or below it, and two polygons that share an edge never share a pixel.

Crossings now often land exactly on integer pixels, so floating-point rounding cannot decide them. I'll keep coordinates as int64_t and find the ceiling of x0 + t*dx/dy with 128-bit arithmetic. Truncating division only needs a correction when the numerator is positive. The result is clamped and saturated. The edge struct moves to file scope. Only the comment on Polygons changes in the header. Ellipse and RoundRect keep their current rules. The triangle test should now expect pixels 0 to 7 - y in each row, and the row of the bottom vertex, y = 8, should stay empty.